When the main menu opens over a running level and the player then starts the game, the camera's turn is restored but its distance to the hero is not. Play should resume exactly as it was, with the camera at its former distance and not left at whatever the menu set.

Right now initialize() records only camera->rotateY into savedCameraRotateY when a level camera exists. startGame() writes that value back and calls updateView(). The hero's position and radius are also saved and restored. The camera's distance is never captured, so any change to it while the menu is up stays in place after the menu closes. I am inferring that the menu orbit changes the distance. The gap itself is simply that nothing saves or restores distance.

I'll add a savedCameraDistance member next to savedCameraRotateY, with a comment. It defaults to 0 and goes into the copy constructor's initializer list so copies keep it. initialize() records it together with rotateY. startGame() restores it before updateView(), but only when it is above zero, so a menu that never captured a camera cannot set a distance of zero. A test should open the menu over a level, change the distance, start the game, and check that the distance matches the original. A second test should start with no camera captured and check that the distance is left alone.